When the chart pushes an axis's settings into its scale control, the scale paints once with the new settings but the old margins. It then repaints again for each margin the chart sets afterwards. That is wasted painting, and for a moment the axis is drawn in the wrong place. The chart's margins for a hosted scale should arrive together with the rest of the axis settings, so the scale paints once with everything correct. Margins the chart has no opinion on should stay untouched.

Today TCustomRChart::CopyPropsToScale calls CopyScalePropsTo, which suspends the scale, copies type, range, caption, font, date format and so on, then restores the suspension so the scale paints once. After that, the chart sets the base-line margin from ScalePos and the geometry, then the two margins along the axis. Every scale setter repaints, and the scale is no longer suspended by then. So the first paint uses stale margins and each margin setter adds another paint.

I want the margins applied inside the same suspended block. I will move the margin arithmetic next to the props as a pure function of the props and the ChartGeometry. It returns four optional ints, and CopyScalePropsTo applies only the ones that have a value, just before it restores the suspension. The chart then becomes a single call. I could instead have the chart suspend the scale around both steps, but that leaves the geometry rule stranded in the chart and keeps two paths that must remember to cooperate. With an empty default for the margins, existing callers and the test that expects the margins to be kept still behave as before.

The base-line switch still keys on ScaleType. The choice between the along-axis margin pairs used to come from the XAxis flag. Now it has to come from the props object itself, so I test whether it is a TScalePropsHoriz with qobject_cast. I need to confirm that class carries Q_OBJECT. The header needs <optional> and a declaration of ChartGeometry. A test should count exactly one paint, check that a set margin is already in place when that paint happens, and check that a margin left empty keeps its earlier value.